Today the scrolling base class that forms derive from carries nothing of its own. It has no horizontal or vertical scroll bar settings that a form file can store or restore. There is also no stand-alone bordered container for holding child controls. Form descriptions that set HorzScrollBar or VertScrollBar sub-properties, or that declare a TScrollBox, cannot load.

Scrolling controls should expose both scroll bars as persistent, published sub-objects with Range, Position, Increment and Visible. A TScrollBox control should exist with a sunken client-edge border and the usual appearance properties, so ported forms stream correctly.

Right now TScrollingWinControl just inherits TWinControl's constructor. Its class info is an abstract builder with no properties. TCustomForm sits on top of it, so no form or container has any published scroll bar state. The registration table in this file lists only TScrollingWinControl, TCustomForm, TForm and TApplication, so a streamed form that names TScrollBox or the scroll bar class has nothing to resolve it against.

I'll add a small persistent class, TControlScrollBar, derived from rtl::TPersistent. It holds a kind (horizontal or vertical) plus Range, Position, Increment and Visible. The header declares the defaults: Range 0 meaning no bar, Increment 8, Visible true. The class info publishes the four properties. Increment gets a TypeName of "TScrollBarInc", so the stored type name reads like the familiar one rather than a bare int.

Clamping is the main edge case. SetPosition keeps the value within 0 and Range. SetRange floors at 0 and then calls SetPosition(FPosition) again, so shrinking the range pulls the position back inside. SetIncrement stays inline in the header and floors at 1. Assign copies all four values from another TControlScrollBar and otherwise falls back to TPersistent::Assign. It copies raw fields rather than calling the setters, which is fine because the source already holds valid values. The kind is not copied; a horizontal bar should stay horizontal even if someone assigns a vertical one to it.

I could make the scroll bars plain value members, but the property system publishes object-typed sub-properties through pointer getters and setters. Owning heap objects is therefore the natural fit. TScrollingWinControl gets an explicit constructor that creates both bars with rtl::CreateObject, passing sbHorizontal and sbVertical. The destructor frees them in reverse order. SetHorzScrollBar and SetVertScrollBar copy via Assign instead of replacing the pointer, so ownership never moves. The class stays Abstract, but it now publishes HorzScrollBar and VertScrollBar, and TCustomForm inherits them.

TScrollBox derives from TScrollingWinControl. Its class info uses a lambda so it can run PublishAppearance on the builder, which needs the extra Published.h include. I still need to check which properties that helper brings in. The constructor sets bounds of 0, 0, 185, 41 and turns on TabStop. The class overrides PeerStyle to ask for ClientEdge, which gives the sunken border. I also need to add TControlScrollBar and TScrollBox to kRegistered so the streaming lookup can find them. No code scrolls yet: Range and Position are stored but nothing draws a bar or moves children. That is acceptable for making forms load, but it should be clear that this is state only for now.

Tests should check the following. Position clamps to 0 and to Range, and shrinking Range pulls Position down. A negative Range becomes 0. Increment floors at 1. Assign copies the four values but keeps Kind. A new scrolling control reports sbHorizontal and sbVertical for its two bars. Setting a scroll bar through the property copies the values without swapping the pointer. TScrollBox and TControlScrollBar are found by class name. A form description with a TScrollBox and VertScrollBar.Range should round-trip through streaming.